The scaling benchmark for list cleaning reports every measurement twice, once from a "warm" and once from a "cold" start. Both duplicate-server merging and link adding run the whole best-of-pairs loop twice. For the cold runs it walks a large buffer before each timed run to push the freshly built list out of the caches. This doubles the run time and the output, and it keeps a big buffer alive for the whole process. I want one n-versus-4n line per operation, with the heap still settled before each timed run, so the report answers one question and stays quick to read.

Today SettleHeap takes a cold flag. It always calls malloc_trim(0). When the flag is set, it also touches every 64th byte of a static 64 MB vector to push the just-built database out of the caches. In main, a shared bool cold is captured by reference in the merge and add lambdas. Each of the two sections loops over {false, true}, sets cold, runs BestOfPairs at n and 4n, and prints a title ending in "warm start" or "cold start". So each operation is measured and printed twice.

The split was a diagnostic. The comment explains the warm start favours the small size, whose list still sits in the core's cache after building while the large one's does not, so a poor n/4n ratio could come from cache effects and not from the algorithm. With the channel merging now comparing fields as views and moving channels out of the source instead of copying them, the question the cold run was there to answer is probably settled. It then costs twice the runtime and a second line per operation. The sweep also has a side effect: the static vector stays allocated for the rest of the process, about 64 MB of resident memory that malloc_trim cannot hand back, sitting next to the heap the benchmark is trying to keep tidy.

I considered keeping the cold path behind a command-line switch. That keeps the captured flag, the doubled titles and the sweep buffer in the code for a measurement nobody reads routinely, so I would rather drop it entirely. If cache effects need chasing again, the sweep is easy to bring back. What stays is the part that matters for every run. Freed set-up temporaries are returned before timing, so the first large allocation in the timed code does not pay for sorting them out, work that grows with the heap the set-up left and not with what is timed. SettleHeap becomes a no-argument wrapper around malloc_trim(0), and its comment loses the cold-start half.

Everything that depended on the flag has to go together. That means the cold variable, its capture in both lambdas, the two loops and the conditional title strings. The merge title keeps n and 4n through QStringLiteral with two arg calls. The add-links title becomes a plain literal. Both callers of SettleHeap change to the new signature. Runs, item counts, FillAddresses, Links and BestOfPairs stay as they are. Anything that parses this output by the old titles with the "warm start"/"cold start" suffix would need a look, though I know of nothing that does.

To check it, the benchmark should build and print exactly two PrintPair lines. Each should carry the n and 4n figures and no start qualifier, and the wall and CPU ratios should still come from the same best-of-pairs selection. It is also worth confirming the process no longer keeps the extra 64 MB resident.